When velcert imports a CA or root certificate, it always reports "Imported into the store", even when that store already held the same certificate. That misleads users into thinking something changed when nothing did. They cannot tell a fresh import from a repeat. The tool should instead say, in both Polish and English, that the store already holds this certificate. The import should still succeed as before, with the same exit status.

Today `CertTool::ImportAuthority` picks the authority store with `AuthorityStoreFor` and builds an X509 context. It calls `crypto::AddCertificateToStore` and then always prints `kImported`. The add call evidently returns no error when the certificate is already present, so success carries no sign of whether anything new was written. The message therefore cannot tell the two cases apart.

I don't want to change the add path or its return codes, because other callers probably rely on them. Instead I'll look before adding. I open the target store with `platform::CertStore::Open(kLocation, store, ...)` and check whether any certificate in `Certificates()` has the same `sha1()`. The check must run before the add, or it would always find the certificate. If opening the store fails, for example because it does not exist yet, I treat that as not held and let the add proceed as now. The flag only chooses the text: the add still runs, failures still go through `FailStatus`, and success still returns 0.

This needs a new `kAlreadyHeld` entry in the `Text` enum and a matching bilingual pair in `kTexts`. The pair must sit in the same position, since the table is indexed by the enum. It takes the store and the description like `kImported`. Anything that depends on `kTextCount` needs a look to confirm it still covers the table. A test should import the same CA certificate twice into an empty store. The first run should print the imported message and the second the already-held one, and both should exit 0.